When QUILLMARK_LOG (or the default log location) names a FIFO or a device instead of a regular file, start-up either hangs, because opening a FIFO with no reader blocks, or writes the start-up line into something that is not a log. A wrong log path should never stall the start or feed another program. Quillmark should skip such a log and print a warning to standard error saying it is not a regular file.

AppendStartupLog currently calls std::fopen with "a" and then fputs. On a FIFO, opening for writing blocks until some reader appears, so the start freezes. With a reader present, or with a device such as /dev/null, the line goes somewhere it should not. I will open with POSIX open instead and pass O_NONBLOCK, so a FIFO without a reader fails at once with an error rather than waiting. I also add O_APPEND, O_CREAT (mode 0666), O_NOCTTY and O_CLOEXEC. Once the descriptor is open, fstat and S_ISREG decide whether it is a regular file. Checking the path before opening is the approach the existing code would suggest, but it leaves a gap between the check and the open. Testing the opened descriptor has no such gap.

A FIFO with no reader still just fails to open and returns quietly. A folder also fails quietly, which matches the existing ALogThatCannotBeWrittenIsSkippedQuietly test. A FIFO with a reader, or /dev/null, opens fine but is not regular, so I warn on stderr with the path and write nothing. A failed write is ignored, the same way a failed open is. The test should cover a FIFO both with and without a reader: the start must not block, no byte may reach the reader, the warning must appear when there is a reader, and the FIFO must still exist afterwards. It should also check that /dev/null produces the warning.